The Kit/UI headers all sit in one flat directory, and as it grows it is getting hard to find things. Group them into subfolders by role (application, controls, controllers, input, views, storyboards). Then update every include across the app, tests and benchmarks so everything still builds.

This test file pulls in Button, HapticsLog, NavigationController, UserInput and Window straight from the flat Kit/UI directory. Those headers are moving into role-based subfolders. Button and HapticsLog go under Controls, NavigationController under Controllers, UserInput under Input, and Window under Views. Once the files move, the old include paths won't resolve, so this file has to point at the new locations. I'm keeping the move purely structural, with no forwarding headers left at the old paths. That keeps one canonical location per header and avoids stale aliases. It does mean every includer across app code, tests, benchmarks and Kit's own sources has to be updated in the same step.

Nothing in the test logic changes. Only the paths change, and the Device and Foundation includes and the test support header stay as they are. A clean build and the existing suite passing are the real check. Any include I miss will fail to compile, so a missed one can't go unnoticed. I should still grep for leftover "Kit/UI/" paths that lack a subfolder, and I should check that the build system's header lists match the new layout.